The user guide's screenshot tool does not cover the new evidence features. It seeds a sample case, opens each window and saves an image, but it seeds no evidence. It also never opens the evidence log or the timeline. The guide therefore has no pictures of them. I want the tool to fill the sample investigation with a believable night of evidence: recorder review marks, meter readings over time, and things people noticed with their status. It should then shoot the evidence log with a filter applied and a row selected, the timeline as it first opens, and the timeline laid out by area and zoomed in. Readers need to see what these windows look like with real data in them.

The program builds a sample program folder and registers each family of windows. It seeds records, opens the main frame and takes pictures through shoot, which takes a window name, an output file and an optional lambda that puts the window into a state first. Right now it registers picture, tool and search windows but not the evidence ones. Nothing writes findings for the sample investigation, so even if the windows opened, they would be empty.

First I register the evidence windows next to the others. Before the frame is built, I add a scoped block that opens the database and looks up the night for the seeded investigation key. I want the data to go through the same entry points a user triggers, not raw inserts, so the pictures reflect real import behaviour. For the recorder I build a small labels text with start, end and note separated by tabs. It has a class B and a class A EVP, a "sound:" line and a class C line. I plan it against a media path, with the recording starting at 23:40, and apply it.

For meters I build a CSV with the header time, value, unit, area, device. It has a row every five minutes from 23:35 over 110 minutes. The EMF rows peak at 30 and 35 minutes. The temperature rows dip on the stairs between 15 and 25 minutes, with the degree sign written as explicit UTF-8 bytes. The times run past midnight, so the night placement has to carry them onto the next day. The tests for planLabels show that a start after midnight lands on the following day, and I rely on that.

Then I add four typed observations through a small lambda. It fills a Finding, places the time of day with placeTimeOfDay, and takes optional status and explanation. Two fall before midnight and two after: an unexplained sound, an inconclusive sighting, a touch with no status, and an explained equipment fault. After saving, the imported label findings still lack area, investigator and device. So I read the findings back and set those on each one whose source starts with "labels:", saving each one again. Since labels imports match entries that are already there, I expect a save to update an existing finding rather than add a copy. That needs a look in the store code before I rely on it.

For the pictures, Form2 now gets an Evidence menu that needs a location and an investigation chosen. So before shooting I fetch Form2 again and pick "Old Mill" and the key, so the windows open on our investigation. For the evidence log I set KindFilter to EVP and select row 1 in FindingsTable, which is why QTableView is included. The timeline gets one plain shot. A second shot sets LaneChoice to index 1, which I expect to be lanes by area, then zooms the canvas view by 0.45 anchored at its start with timeline::zoomed.

The evidence and window tests cover the behaviour itself. Here what matters is that the tool still returns success with every shoot passing, and that the images show filled data. If findNight returned nothing, dereferencing its result would break the run. That is acceptable in a tool that builds its own seed data, but it is worth keeping in mind.